When a full-text add crashes, the relation table's index 2 is left unsettled. The next open builds that index again from the relation records alone. That rebuild has no source table and no weights, so every key ends up with source record 0. Queries, counts and further adds then go on using this index as if it were sound and return wrong marks. They should instead refuse with "Index defekt", naming the relation table, until a build repairs the index.

At present the open repairs an unsettled index 2 by building it from the relation records. The source part of the key is read through field 1 via a binding to the source table, and a plain open does not have that binding. So the rebuilt index looks valid, but every key holds source record 0 and the weights are gone. MarkRecords, CountRecords and AddRecord only check that index 2 has the full-text description, so they accept it. I could try to make the open rebuild correctly, but the source record numbers and weights exist only in the keys, so there is nothing to rebuild them from. Detecting the damage and refusing is the honest option. A sound key never holds record 0, because records count from 1, so reading the first key is enough to tell. I'll add a CheckRelationKeys helper that reports kErrIndexDamaged (95) with the relation table's name. A table without full-text keys or without a usable index answers 0, because the callers already refuse those cases themselves.

Query checking returns a new kErrRelationKeysLost (-95), and a static_assert ties it to the engine error. AddRecord calls the check after the request check, before anything is written. A query refused this way evaluates nothing, so the existing marks stay. The header comments need to say all this. The test should force the unsettled count and reopen. It then checks that MarkRecords, CountRecords and AddRecord each refuse with the error and the relation table's name, that the marks stay, and that the relation record count is unchanged. Finally, after a build, queries with weights give the right answers again and AddRecord returns 0.